Reading a field generically through `decodeValue` can disagree with reading the same field through the typed decoders (`decodeInteger`, `decodeDouble`, `decodeBool`), because it has its own separate way of turning integers, reals and booleans into values. Any key should give the same answer whichever way it is read, so that records decode the same whichever path they take.

Right now `decodeValue` fetches the node once and then reads it by hand. For unsigned integers it calls `plist_get_uint_val` and casts. For reals and booleans it calls `m->realNumber(node, key)` with a default of 0, and a boolean becomes "nonzero". For references it uses a second `reference(node, key)` overload that exists only so the node does not have to be looked up again. The result is two copies of the scalar decoding rules. Whatever checks or failure reporting `decodeInteger`, `decodeDouble` and `decodeBool` do (I still need to confirm exactly what that is) are probably skipped on the generic path.

I will keep the type switch in `decodeValue` but have each case call the matching typed decoder. The reference case will use the key-based `reference(key)`, which will then fetch the node itself. The node overload goes away. The cost is that each key is looked up twice, once for the type switch and once inside the decoder. That is a cheap dictionary lookup, and I prefer it to keeping the rules in two places. The comment claiming a single lookup has to go too. A missing key still gives `Value::missing()`, and so does a reference of 0. Tests should check that `decodeValue` on uint, real and boolean fields matches the typed decoders for the same key, and that missing keys and zero references still come back as missing.